On the on-screen keyboard dialog, the key labels stay at the dialog's full font size however small the window is made. When the dialog is resized down, a character key can no longer hold its two characters, and the word labels on special keys get clipped at the edges. The labels should shrink with the rows so both characters of a key fit, and long special-key names should be drawn smaller when needed so they are readable whole. Neither should go below a small minimum size.

Today the dialog's paintEvent sets the painter to the dialog's font and paints every key with it. PaintLabel draws a special key's text centred in the label rectangle at whatever size that font has. Nothing ties the font to the row height, so a short row overflows its two stacked characters, and a wide word such as a special key's name is clipped by the label rectangle.

I will add two things. KeyFontPixelSize turns a row height into a pixel size. The label area is 6 pixels shorter than the row, and I keep 2 pixels at each edge, so each of the two characters gets (rowHeight − 10) / 2. The result is capped at the dialog's own font size and never drops below a 6-pixel floor. The dialog must record its original pixel size once, through QFontInfo in the constructor, before it ever replaces its font. It then recomputes after every Resize in the constructor and in resizeEvent, so the size never compounds. For special-key words, a local FitLabelFont scales the pixel size by width / advance when the text is too wide. PaintLabel also lets the text spread 2 pixels into each side of the key face, and it saves and restores the painter so the other keys are not affected. It does nothing when the advance is zero or the font has no pixel size (one set in points), and it never grows the font.

A test should check KeyFontPixelSize: it should be clamped to the floor for tiny rows, capped at the font size for tall rows, and give the exact formula in between.